In the date editor, typing a day the month does not have, such as 2025-02-29 or 2026-04-31, is accepted silently: Qt clamps it to the month's last day, so the field ends up holding 2025-02-28 or 2026-04-30. Only 2026-02-30-style dates are refused today. Such dates should be refused like any other impossible date: the editor returns to the date it held before the typing, and the user gets the usual message on leaving. In a bound field, a refused typing must leave the stored value exactly as it was, time included. Anything written along the way must be taken back.

Right now `feed` decides that a digit was taken when the section index moved, or the text changed, or the cursor moved, and the date is not empty. Typing "29" into the day of February 2025 passes all of those checks, because Qt replaces the day with 28. The section then shows a number different from the one typed, and nothing notices. My fix is to keep, per typing, the digits entered into the current section (`digits`, reset whenever `digitsSection` changes or the typing restarts). After each key I compare them numerically with `sectionText` of that section. A mismatch means Qt altered the value, so the digit is not taken and the usual refusal path runs. Comparing by integer value lets a leading zero such as "04" versus "4" still match. I prefer this to re-validating the whole date by hand, because it catches any clamping Qt does without my having to know the calendar rules.

The second problem is bound fields. Each keystroke that changes the value goes through `dateTimeChanged`, so the clamped date may already have been written to the record before the refusal. `setDateTime(before)` in `refuse` and `finishTyping` then writes again and drops the stored time, since `userChanged` zeroes the time unless it is kept. I route both restorations through one `putBack` that sets a `m_puttingBack` flag around the `setDateTime`. The subclass skips writes while `isPuttingBack()` is true, and a `typingRefused` hook lets it restore the value it saved in `typingBegins`. In `finishTyping` I no longer call `setDateTime(dateTime())` when no typing was active, since that only re-wrote the current value. `typingBegins` is called before `m_typing.before` is captured, so the editor still shows the old value at that point.

Tests should cover: 2025-02-29, 2026-04-31 and 2026-02-30 are each refused and the previous date comes back; 2024-02-29 is accepted; a one-digit typed day is still accepted. For a bound field, a refused typing leaves the stored value and its time unchanged.